A file written through writeNewFile ends up readable only by its owner, because it keeps the permissions of the private temporary file it started as. It should get the permissions any newly created file gets, 0666 less the umask, so other users and tools can read it as they expect.

writeNewFile writes into a temporary file created next to the target, then gives it the final name. The temporary file is created so that only its owner can read it, and nothing changes that, so the finished file keeps owner-only permissions. I want to set the mode on the open descriptor with fchmod before writing, to 0666 masked by the process umask. There is no call that only reads the umask, so I read it by calling umask(0) and then restore the old value at once. That briefly changes process-wide state, which probably matters only if another thread creates files at that same moment. Setting the mode after the rename would work on a path rather than the open descriptor, so I would rather do it on the descriptor before the name exists.

The existing test that writes bytes under the name should also check the result's mode. It should compare the permissions of the file at the name against 0666 & ~mask, reading the mask the same way, so that it holds under any umask the test runs with.